The test fixtures for the capture engine (EngineFixture and CaptureFixture) sit in the namespace zub::capture::test. Every other test helper, FakeClock for one, lives in zub::test. Because of this split, the engine fixture has to pull FakeClock in with a using-declaration, and the fixtures are not at home with the shared test support. I want these fixtures moved into zub::test alongside the other test helpers. Tests should then be able to use them under one consistent namespace, and the fixtures should keep building and behaving exactly as they do now.

EngineFixture is declared inside zub::capture::test. Because of that, it can name EngineEnvironment, EngineObjects, SharedParserStats and CaptureEngine without qualification. It also needs a "using zub::test::FakeClock" to reach the shared fake clock. CaptureFixture, in the other header, has the same setup, with EngineHandle, CaptureEngine and EngineEnvironment resolved through the enclosing namespace. Nesting the fixtures under capture is what forces the extra using-declaration, and it sets them apart from the rest of the test support.

I will change both headers to open zub::test instead. FakeClock then resolves directly and the using-declaration goes away. The capture types lose their implicit lookup, so I qualify each one with capture::. In EngineFixture that covers the return types of environment(), objects() and engine_here(), the SharedParserStats make_shared call, and the CaptureEngine construction. In CaptureFixture it covers the start() signature, the handle() accessor and the handle_ member.

An alternative would be a "using namespace capture" inside zub::test. That would drag every capture name into all tests and could hide clashes, so I prefer explicit qualification. Names such as core::Clock, store::Cache, config::CaptureConfig and platform::EngineOptions already resolve through zub and need no change. GatedClock is referenced unqualified in CaptureFixture. If it is declared inside that header, it moves along with the namespace, but I still need to confirm where it is defined. The main fallout is in callers: test files that open zub::capture::test or qualify the fixtures by that path probably need updating, and I will search for those uses. No behaviour changes, so the real check is that the whole test suite compiles and still passes.